Early in a game, the opening-variety bonus gets added to a root move's score only after that move has already been searched in the plain alpha-beta window. Because of this, a bonus-favoured move can be cut off or re-searched wrongly, and the seeded search's depth and score can drift from the unseeded one. The variety should only change which near-equal move gets picked. Depth and score should stay close to the plain search.

At the moment SearchRoot searches each root move with the unchanged window. The first move gets a full (-beta, -alpha) search, and later moves get a null-window probe at alpha, with a re-search when the probe lands strictly inside (alpha, beta). Only afterwards, and after Unmake, does it add rootBonus_[i] to non-decided scores. The search therefore never knew about the bonus. A move whose true value lies just below alpha but is lifted above it by the bonus only comes back as a fail-low bound, so the bonus is applied to an inexact number. That can make the chosen score wrong, trigger extra re-searches, or change how deep the iteration gets. The fix is to subtract the bonus from alpha and beta before searching the reply, so the search sees the move against the window it actually has to beat. The bonus is then added back to any non-decided result. Mate-style scores, including the king-capture case, stay untouched.

For the test, OpeningMovesVaryWithTheSeedOnlyEarlyInTheGame should keep the whole plain Result rather than just the move. For each seed it should check that depth stays within 1 of the plain search and that the score is within kVarietyMargin plus a small slack. It should still confirm that seeding after kVarietyPlies reproduces the plain best move.